The decoder filter and the AVI stream-format code each carry their own way of handing extradata to libavcodec, with the trailing padding libavcodec reads past. The two copies have drifted: only the AVI one guards against sizes too large for an int. I want a single shared behaviour both use. The codec packet loop header should also sit with the other FFmpeg helpers, not the filters.

In the decoder filter, OnInputConnected fills the codec context from AVCodecParameters when they exist. Otherwise it passes the span from DescribeFromFormatBlock to a file-local CopyExtradata. That helper returns true for an empty span. For anything else it calls av_mallocz for size plus AV_INPUT_BUFFER_PADDING_SIZE, returns false on a null result (which becomes E_OUTOFMEMORY), copies the bytes and casts the size to int with no range check. The AVI code's CopyTrailingExtradata does the same work but first skips sizes above INT_MAX minus the padding. Fixing only the decoder copy would leave two versions that can drift again. So I'm moving the logic into one shared FFmpeg-level helper that takes the span plus references to the destination pointer and size. That lets it fill both AVCodecContext and AVCodecParameters.

The helper should keep the AVI behaviour: empty or oversized input is a no-op that returns true, and only an allocation failure returns false. With that, the decoder gains the size guard. The codec packet loop header moves next to it, so every include has to be updated. A test should check that format-block extradata reaches the codec context with zeroed padding and the right size. It should also check that empty input leaves extradata null, and that an allocation failure still surfaces as E_OUTOFMEMORY.